Zooming about a point in a deep view loses the anchor. The anchor is a double, so the centre drifts away from the point under the cursor, and zooming in can push the scale past the deepest supported scale. Zooms should keep the full-precision anchor and stop at the deepest scale while still staying about that point.

Today TSession::ZoomAt takes a TPoint2D anchor and passes it straight to ZoomAbout, then sets the view inside a TBatch and marks it running. There is no limit on how far the scale can shrink. A double anchor also cannot place the centre correctly once the view is deep enough to need a precise centre. ZoomAbout is getting an overload that takes a TPreciseCenter, so I'm adding a matching ZoomAt overload. The double version then forwards to it by wrapping anchor.x and anchor.y in TPreciseNumber, which keeps a single code path.

For the floor, I clamp the factor rather than the result alone. If |Scale| times factor would fall below DeepestScale, I cap the factor at DeepestScale divided by the current scale, and never above 1. That way the centre still moves towards the anchor in proportion. I then set the scale to exactly DeepestScale, keeping its sign with copysign, so rounding can't leave it slightly off. A scale of zero skips the clamp to avoid dividing by zero. A test should check that a zoom past the floor lands exactly on DeepestScale and that the anchor keeps its pixel.